The landing autopilot keeps its state (the held aircraft, its pilot, the target airstrip, the current phase and the monitor's last-run tick) as separate loose variables. Any code, tests included, can set one without the others. That allows combinations that can never happen in play, such as an aircraft held with no airstrip. The state should be held and changed only as one unit, with the monitor and landing start reading it through that unit and now living in their own namespaces. The phase-monitor tests should then describe behaviour through that same surface, not by reaching into individual variables.

Right now runPhaseMonitor bails out when landingVehicle is 0. It also bails out when lastMonitorTick plus the 10 ms interval is at or past now. Otherwise it stamps lastMonitorTick and goes on to ask DOES_ENTITY_EXIST about the aircraft. The phase-monitor tests drive and inspect this through the raw globals. They read landingPhase and landingVehicle after a run. They write lastMonitorTick directly to set up the gate boundary cases. In the custody test they even check that DELETE_ENTITY receives a pointer to the global landingVehicle itself.

The monitor, the landing start and the shared fixture are moving to a single custody object in the autopilot namespace. It offers holds, vehicle, pilot, airstrip, phase, lastMonitorTick, stampMonitorRun, begin, advance and release. The fixture's holdAircraft already calls custody.begin and then custody.advance. This file has to follow, or it no longer compiles. The mechanical part is swapping every read for the matching accessor. It also needs using-declarations for Airstrip, airstripCatalogue, custody, LandingPhase and runPhaseMonitor, since those now sit in the airstrips and autopilot namespaces.

Two tests need real thought, not just renaming. One held an aircraft and then zeroed landingVehicle while the pilot and the Approach phase stayed set. It then checked that nothing was asked and that the pilot and phase were untouched. The other nulled targetAirstrip while keeping the vehicle. It checked that only existence was asked. Both build half-held states, and the new design exists to rule those out. I could add setters so the tests can still build them. That would reopen the very hole the change closes. So I drop the no-airstrip test outright, because begin takes the airstrip by reference and a held aircraft always has one. The no-aircraft test I rewrite around the honest way custody ends, which is custody.release. After release, runPhaseMonitor must record no native calls at all. lastMonitorTick must still be 0, because the gate was never reached and never stamped. The old checks that the pilot and phase survive no longer describe anything reachable, so they go.

In the custody parameterised test, the DELETE_ENTITY handler asserted that the pointer it got was the address of landingVehicle. That address is now private to the custody object. I remove that one assertion and keep capturing the handle value at deletion, which is what actually matters. When released, the test should see vehicle 0, pilot 0, airstrip nullptr and phase Idle. When kept, it should see the original handle and phase.

For the gate tests, the boundary row setup becomes custody.stampMonitorRun with now minus sinceLastRun. Afterwards, lastMonitorTick should equal now if the monitor ran and be unchanged if it did not. The once-per-10-ms test reads the first and second stamps through lastMonitorTick and keeps its expected tick values. The Gear and Taxi tests just read phase and vehicle from custody.

What the tests should keep pinning down stays the same. They check phase transitions and log lines per table row. They check that only existence is asked in Taxi, and that release clears everything silently. They check the strict greater-than-10 ms gate and its stamp. They check that gear is lowered before the landing leg and that the phase ends at Landing. All of it is now observed only through the accessors that production code uses too.